Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring struct members do not line up, and at least one header ends with a stray blank line. Every touch to these files therefore picks up unrelated whitespace noise in review, and any format check fails. The code should be brought into line with the formatter's output everywhere. Nothing should change in how the tool or its tests behave, since this is purely about layout.

The test helper header currently has several lines that are too long. One is the `GDALRasterIO` call in `write_raster`, which wraps at the wrong point. Another is the `write_grid` signature along with its `grid_file_bytes` call. The comments after `transform` and `epsg` in `raster_recipe` sit at a different column from the one after `options`. The file also ends with an empty line after `grid_cells`. The render code, the filter's `choose_driver` and the import/export tests have the same kind of overlong lines. So this is probably not one careless edit. Most likely the column limit in the format configuration is now narrower than the one this code was written against, or the formatter was never run over these files. I should check the configuration to confirm which.

I'd rather run the formatter over all the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. The price is that the table of cases in the import test gets broken into one argument per line wherever a case no longer fits. That is harder to scan than the current packed rows. Fencing the table off from formatting is an option, but then the style stays inconsistent. I'll accept the tool's layout and keep the short cases on one line where they fit.

Nothing semantic may change. Argument order, casts, conditions and string literals must stay identical, and only line breaks, indentation and comment spacing should move. To confirm that, I'll rebuild and run the existing test suite, which should pass unchanged. Running the format check on the touched files should then report no differences.